Opening or scrolling a tape that has a very long line, thousands of bytes on one line, is painfully slow. The editor stalls whenever that line has to be laid out: on load when the caret is placed, and again when it comes into view. Short lines are fine. I want long lines to lay out quickly and still be highlighted exactly as they are now, with the same colours, background and font, and the same style names wherever styles are described. Large generated or pasted tapes should open and scroll without freezing the window.

Today `StyleLine` runs the highlighter over a line and merges neighbouring tokens of one style into a single run. It hands each run to `setStyling` when the style changes and flushes the last run at the end. On a normal line that is right: few calls, few runs. On a line of thousands of bytes, though, a run of one style can be very long, and the editor lays the whole line out at once. It measures the line in pieces of one style of up to some 100 bytes, and measuring a piece costs the square of its length. A long piece is measured anew each time it occurs, because only short pieces hit the editor's cache of measured widths. So a long line with long single-style stretches is slow to lay out. Leaving such a line unstyled is no fix, because a line without styles is slow in the same way.

The cure is to make every piece one byte long. A piece ends wherever the style changes, so on a long line I alternate each style with a twin that looks identical. Byte by byte the style changes, each piece is one byte, and its width comes straight from the cache. Splitting runs into shorter chunks of the same style would not help, since adjacent bytes of one style form one piece anyway. The style really has to differ from byte to byte.

The twin is the style with bit 0x40 set, applied only to styles below `STYLE_DEFAULT`, so 0..31 map to 64..95. Predefined styles keep their own number and do not alternate. `ApplyStyle` has to set colour, paper and font on both the style and its twin. `description` has to fold a twin back onto its base style so that style names stay the same. One thing still needs a look: that no attribute ever gets a style number in 64..95. If one did, its number would collide with a twin.

On a long line, meaning `next - start >= 4096` bytes, calling `setStyling` once per byte would be costly. So I collect the style bytes in the `styles_` buffer, cleared at the start, and send them in one `SCI_SETSTYLINGEX` at the end. Choosing between a twin and its base by the parity of `styles_.size()` keeps the alternation going across run boundaries, including the trailing plain bytes and the line break. Two neighbouring bytes therefore never share a style, unless the style is one that has no twin. The existing `paint` logic folds into a `flush` helper used by both paths, so short lines behave exactly as before.

Outside this class, the loading code should colourise the first screen before placing the caret. That way the long line is already styled when it is first laid out. Idle styling up to the visible part also helps jumps into large documents.

A test should pin down several things. A line of exactly 4096 bytes takes the long path, and a shorter one keeps merged runs. On a long line, consecutive style bytes alternate between base and twin. Twins have the same colour, paper and font as their base. `description` reports the same text for both, and the scan state returned stays unchanged.